The test that checks loading definitions from a file and from a stream behave alike stops at the first of three separate assertions. A failure then shows only one mismatch. We want a single failure report that shows every divergence at once, so mismatches are easier to diagnose.

Right now FileAndStreamReadAlike checks three things with separate ASSERT_EQs. First, file and stream are either both null or both non-null. Second, fromFile holds exactly one message when loading failed and none otherwise. Third, fromStream holds as many messages as fromFile. The first mismatch aborts the test, so the report hides whether the others also diverge. I want to fold all three into one ASSERT_EQ on std::tuple. On one side go stream's nullness and the two message counts. On the other go file's nullness and the expected count, written out twice. This matches how the neighbouring tests compare tuples, and a failure then prints every value side by side.

It still has to be an ASSERT and not an EXPECT. The branch that follows indexes messages[0] of both collectors when file is null. Comparing both counts against the expected one or zero, rather than against each other, still guarantees that index exists. The 1u literals keep the types in line with size(), so the tuple comparison compiles cleanly.